The header for DOS attribute handling doesn't match the project's formatting. The attributesOf declaration is wrapped even though it fits on one line, and the trailing comment after setMask in AttributeChange has extra spaces before it. It should be reformatted to the project style with no change in behaviour, so the formatter stays quiet and later diffs carry no whitespace noise.

The header declares attributesOf(hostPath, st, name) split over two lines, while the matching definition in the implementation file already has the signature on one line. In AttributeChange, the comment after setMask uses three spaces where the project style uses one. The sibling headers for the process Spec and Outcome, and for the tool structs, get the same comment-alignment cleanup. Long lines in the implementation and in the drag-and-drop test get wrapped. Together this looks like one pass of a formatter config with a 100-column limit and aligned trailing comments.

I keep this purely cosmetic. No signature, default value, or comment wording changes, and the setMask default stays 0. The stray blank line between includes in the implementation goes as part of the same pass. There is no behaviour to test. The checks that matter are that everything still compiles unchanged and that running the formatter again over these files leaves them untouched.